The fault-injection declarations in the group simulator use capitalised function and method names (Matches, FaultRuleToJson, Add, Take, and so on) and trailing-underscore members. The code around it is moving to lowerCamelCase functions and m_-prefixed members, so this header now stands out. Please bring the fault rule and fault table interface in line with that convention without changing behaviour.

This header declares FaultRule with a Matches method, the free functions FaultRuleToJson, FaultRuleFromJson and FaultRulesFromJson, and FaultTable with Add, Clear, Rules, ToJson and Take, plus private mutex_ and rules_. The request journal and message-builder code are already being renamed to lowerCamelCase with m_ members, so I am renaming here too: matches, faultRuleToJson, faultRuleFromJson, faultRulesFromJson, add, clear, rules, toJson, take, m_mutex, m_rules. The data fields of FaultRule (match, interstitial, times and the rest) already follow the lower-case style and stay as they are. The JSON keys such as "match" and "delayMs", and the error texts, are runtime strings, not identifiers, so they must not change.

This is a pure rename, so I do it all at once, not with deprecated aliases. Keeping both spellings would leave the inconsistency in place, and nothing outside the project should depend on these names. One catch is that FaultTable will have both a rules() accessor and an m_rules member. The m_ prefix is what keeps the two names apart. The implementation file needs the same renames, including its static helpers. Every caller probably needs updating too: the control endpoint, the request handling that calls take, and any tests. The compiler will catch any I miss. Existing tests should keep passing with only their spelling changed, and that shows behaviour is unchanged.